In the Uid_set tests, the Uid module is brought in under the one-letter alias U. It sits next to other one-letter aliases such as S, Cl and V, and at each use site a reader has to look back at the top of the file to see which API module U stands for. The tests should use an alias that reads as the module's own name, so they can be understood where they are read. This matches how other test files are being tidied. Test behaviour must stay exactly the same.

The test file aliases orvanex::api::Uid as U. It uses that alias for Uid::t values, Uid::make, Uid::to_braxel and Uid::hash inside the LayoutAndReading and OrderEqualityHash tests. The name says nothing at the point of use. In the hash expectation especially, U::hash sits next to S::hash and Hs::combine2, and it is not obvious that U is the element type of S. The fix is to rename the alias to Uid and update every reference. Most of the other test files in this tidy-up do the same, for example C becoming Cname, A becoming Artifact and ER becoming Eval_res.

I keep a namespace alias rather than writing the fully qualified orvanex::api::Uid at each call. Full qualification would bloat lines that are already long, such as the lambda that builds two equal items. An alias named Uid gives the clarity without that cost.

I will leave S, Cl and V alone for now, because the scope is the Uid alias only. Before renaming, I should check that nothing else in this translation unit already declares a Uid that would clash. The `using namespace` directives for core_support and vocab_support could bring one in, so that still needs a look. I also need to catch every U:: occurrence so the file still compiles. No test expectations change: the hash formula with seed 67 and the single-element decode result stay as they are. A clean build plus the existing tests passing is the verification.